When restoring a backed-up scenario fails because the file can't be written into the game's Scenarios folder, the tool claims that no scenario was found. That is misleading. A failed copy should say which file failed and give the system's actual reason, so users can fix the real problem, such as a directory sitting where the .tqg file should go.

Today, a restore-scenario whose copy into the game's Scenarios directory fails ends up reporting "No scenario found". Probably the copy helper returns a bare failure, or swallows the error, and the caller treats any failure as an empty lookup. The user then hunts for a missing backup that is actually there. I want the copy failure carried up with its cause, so the message names the target file (Mini.tqg) followed by "(Cannot create file" and the underlying explanation. When the destination exists but is a directory, that explanation should be "(it is not a regular file)". The command still exits with status 1. I still need to look at how the copy and lookup code separate "nothing to restore" from "copy failed".

The test first generates a scenario and backs it up. It then replaces Mini.tqg with a directory, which makes the failure certain without depending on permissions, and runs restore-scenario. It checks three things: exit status 1, no "No scenario found" anywhere in stderr, and both the file-plus-reason text and the not-a-regular-file text present.